The ReadIni and Language tests check several things more than once. Some assertions repeat what a neighbouring assertion in the same test already covers. The "English removes the translation" scenario has its own fixture test, even though the no-restart test already sets up the same German-then-switch path. This makes the suite slower to read and means one behaviour change breaks several places. The goal is to trim these tests so that each behaviour is pinned down once. Every behaviour they cover today should still be checked. This matches the tightening being done across the other test files.

The PrivateProfileRules test writes one INI file with a BOM, CRLF and bare LF line endings, and two sections, then queries it. Two of its assertions do not earn their place. The long "Would you like to restart ZUL now?" key is a lookup of a key containing spaces, and "Spaced Key" already exercises that, with trimming on top. The direct ReadIni lookup in "t-Tips" repeats what the Language test shows through LangTip("Close Program") returning " Programm beenden ". The section boundary is still pinned by asking for "Close Program" under "Labels & Captions" and getting "def". So I drop both assertions and the restart key line from the file contents. I keep the "[t-Tips]" section itself, because the section-scoping check needs the key to exist somewhere else.

In CaptionsAndTipsWithFallbackAndReload, the explicit check that lang.file() equals dir / "language.ini" mostly tests activeFileIn. The test goes on to write to lang.file() and read back "&Quitter, longer", so a wrong path would probably show up there anyway. The LangTip("Click for Help") fallback is the same rule as the earlier no-file check that " Close Program " comes back padded. The difference is only that a file now exists and lacks the key. That is close enough to drop, and the "&Timers" and "Empty" caption fallbacks with a file present stay as they are.

The bigger item is EnglishWithoutAFileRemovesTheTranslation. It calls choose("German", false) and checks "&Beenden", then chooses English and checks three things. The language.ini file is gone, LangCaption("E&xit") is back to "E&xit", and the Settings/Language entry reads "English". NoRestartStillSwitchesTheFileAndSetting already does a no-restart switch and ends on the restart dialog text and the "Restart Now ?" title. It probably has German active at that point, though I should confirm that by reading the start of the test. If so, appending the English switch there gives the same path without a second fixture setup. The "&Beenden" check in the removed test is likely already covered by the German half of that test, which I also need to confirm.

One thing to watch is that the appended choose("English", false) must not disturb what the earlier assertions in that test depend on. Since the additions come after the dialog checks, that holds. Another is that dialogs.last() is no longer the final thing examined. That is fine, because the English switch is only checked through the file, the caption and the setting. I'll add a short comment explaining that English has no file of its own, so the translation goes. The test name gets a little broader in meaning, but "switches the file and setting" still describes it.

I also leave RestartAsksAboutARunningTimer untouched apart from the removed neighbour. Its final Yes/No answers still lead to AfterLanguageChoice::Restart.

What the trimmed tests must still pin down is as follows. ReadIni splits on the first '=' and keeps the rest including ';'. It trims blanks around keys and values and strips quotes while keeping inner blanks. It honours the first duplicate key, treats lines without '=' as no entry, and scopes keys to their section. A missing file gives the default. Language falls back to English text, with tips padded by a space on each side, and reloads when the file changes. Choosing English deletes language.ini, restores English captions and still records "English" in the settings. The same consolidation goes on in the settings store, error log, cipher and recorder tests, so this fits that pass.